The program gives no in-program reminder of its keys. The heads-up display cannot be hidden, and there is no way to turn the view with plain mouse motion. It also seems to miss an Escape pressed while a map save or load is running.

Wanted:
- H or F10 shows and hides a help panel listing every key over the dimmed picture. The panel stays out of screenshots, and notices stay readable on top of it.
- U toggles the HUD.
- Tab captures or releases the pointer.
- An Escape pressed during a save or load quits the program once the map is whole or the world is restored.
- The README's key table matches the panel.

Today ActOnCommandKeys runs Ctrl+S and Ctrl+L straight into SaveMap and LoadMap and then carries on with the other keys. Nothing there notices an Escape that arrives while the save or load is working. I plan to clear a mapEscapePressed flag before those two calls; the map code probably sets it when it sees Escape. If it is set after the save, the load is skipped. Once it is set, I post a quit, forget the key taps and return true, so no other key acts in that pass. Returning true rather than false keeps the normal shutdown path.

H, U and Tab go through TakeKeyPress so that each press acts once, however long the key is held. F10 is different: it arrives as the system key, whose messages are not recorded. So I poll IsKeyHeld(KeyF10) and keep f10WasHeld, toggling only on the transition from up to down. H and F10 flip the same helpShown flag.

In RunMainLoop the panel is drawn after the screenshot is saved, so screenshots stay clean, and before DrawNotices, so notices sit on top of the dimmed picture. The new state (helpShown, f10WasHeld, mapEscapePressed, hudShown defaulting to true, and the pointer-capture fields) has to be reset in ResetProgramState. The help module, the HUD's shown flag and pointer capture live elsewhere and need their headers included here.

Tests should check these things:
- A press held across two passes toggles help or the HUD exactly once, for H, for F10 driven through the scripted held keys, and for U.
- U leaves help alone.
- Tab captures the pointer, and motion turns the view with the pitch clamped.
- The panel draws keys in yellow and effects in white, with every other pixel at half the backdrop.
- A hidden HUD leaves the backdrop untouched.
- The README table matches the key descriptions row for row.